Some Jet databases (Access 2000 era) store every page after the first in an encoded form, keyed from a value kept in the file header. Our library cannot handle these files: opening one and reading a table gives garbage or fails, and writing to one would corrupt it. Such files should open and read exactly like their plain equivalents, and any changes should be written back in the same encoded form so the file stays valid for other tools. A test should build an encoded copy of a plain corpus database and check both reading and updating.

Today the page layer reads the header page, decodes the header with its fixed RC4 mask to get fields like the password, and then hands every later page to the upper layers as raw bytes. When the header carries a non-zero page encoding key, every page from page 1 onward is XORed with an RC4 stream keyed by that key XORed with the page number. Without reversing this, catalog and data pages come out unreadable. The key lives at offset 0x3E, inside the masked part of the header, so it has to be pulled out after the header mask is applied, the same way other header fields are.

I want the decoding to happen at the lowest level, where pages are read and written, rather than in table or record code. Then everything above sees plain pages, and the write path encodes each page with its own per-page key before it goes to disk. Each page's stream is independent and keyed from its page number, so whole-page reads and writes map onto it cleanly. I plan to expose the key on the parsed header as encodingKey so tests and diagnostics can see it. Page 0 must stay as it is, since its masking is handled separately. A zero key means no encoding, which keeps plain files on the current code path with no RC4 work.

Things to watch: any partial-page reads or writes, or cached pages, must go through the same transform, or a page could be encoded twice or not at all. Pages appended to grow the file need encoding with their page number too. The write path probably needs a copy of the buffer so the cached plain page is not modified in place. Whether every read really goes through one function still needs a look.

The corpus has no encoded file, so the test builds one. It reads a plain V2000 corpus database, writes a chosen key into the header at 0x3E under the header's RC4 mask, and encodes each 4096-byte page after the first with RC4 keyed by key ^ page. It then checks that PageFile reports that key, and that a field-by-field dump of MSP_PROJECTS matches the dump from the original file.

For the write path, the test runs an UPDATE through DBEngine that sets the null PROJ_PROP_KEYWORDS to an empty string and expects one record affected. After reopening, the field is empty and not null, and PROJ_PROP_TITLE still reads "Project1". That shows the changed pages were encoded correctly and nearby data survived.